Worksheets need the formula panel and the value table printed as real text on a page, not as pictures. Right now both can only be drawn onto an in-memory canvas image. A printed worksheet built that way would carry rasterised formulas and table numbers, which print blurry and cannot be selected or searched. Make the formula typesetting and the value-table drawing work on any target that can take text and simple strokes, so a printed page gets the same layout as the on-screen panels. The on-screen panels must look exactly as they do today.

Today WriteFormulaText clears the panel image, wraps it in a ClassicCanvas, sets the font colour and the PanelFontSize, and then does one of two things. If the text is plain or contains 'す', it writes the whole string at (PanelColumnWidth, PanelLineHeight). Otherwise FormulaWriter lays the formula out item by item. SelectLetterFont, PanelText, PanelItem and FormulaWriter all take a ClassicCanvas by reference. The value table works the same way: DrawGrid, HeaderLetters, ValueColumn and StackedFraction are tied to ClassicCanvas, and ClearValueTable and DrawValueTable read sizes from table.image. The layout code therefore cannot run on a printed page, because it only works on an image.

The layout code only needs three things from its target: the canvas state, TextOut and Line. I'll pull those out into a small abstract TextSurface with a protected non-virtual destructor, since nobody deletes through it, and make ClassicCanvas a final implementation of it. A worksheet page can implement the same interface and keep its text as text. I'd rather do this than render to an image and embed it, because the whole point is vector text. I also won't add a second copy of the layout code per backend. That would drift from the screen version, and keeping one layout gives identical placement. The helpers and FormulaWriter switch to taking TextSurface&. The body of WriteFormulaText moves into a new TypesetFormula(surface, text, plain, textColour, typeset). WriteFormulaText keeps clearing the image and then calls TypesetFormula, which sets the colour and font size itself so a page surface gets them as well. The plain-text and 'す' early return must come along unchanged.

For the value table, DrawValueTableOn takes a surface and a QSize in place of the image. Columns become size.width() / ValueColumnPitch and row height size.height() / 3. I should check that this equals ValueTableColumns(table.image) for every panel size. DrawValueTable clears the panel and calls DrawValueTableOn. ClearValueTable becomes DrawValueTable with a null graph, which still draws the grid and header and returns early. One ordering detail: FontSize was previously set on the image state before the grid was drawn. Now it is set through the surface first, which amounts to the same thing.

Tests should check that the rendered formula and value-table images match their previous pixels for plain, 'す', fraction and ordinary formulas, and for empty and non-line graphs. A recording fake TextSurface should check that TypesetFormula and DrawValueTableOn emit the expected TextOut positions and Line strokes for a given size.